Several test files each carry their own private copy of the helper that links one calculus item to another as argument k, following the board's order. The same goes for the helper that builds a test item from its kind name. These copies can quietly drift apart. I want a single shared version that every test uses, so that linking and item creation behave the same way in every test.

In this file the static `link(source, target, k)` builds a `Link` and offers it to the target's slot k through `setLink1`..`setLink4`. Any k other than 1 to 3 falls through to slot 4. Next it calls `source->setLinkTo`. If either side refuses, it deletes the link and returns false. Otherwise it returns the matching `setArgN(source)`. At least two other test files carry the same logic under the name `linkAs`, and one writes it with ternaries instead of switches. Two files also repeat a `makeKind` factory. Nothing in the test logic needs these to differ, so the duplication only invites drift.

I'll move both helpers into a shared support header that sits with the other test item headers. Here I'll keep `link` as a one-line forwarder, because its callers in this class stay as they are and the change stays small. The shared version has to keep the exact semantics: slot 4 as the default, the link deleted on refusal, and the result of `setArgN` returned. The existing tests for slot acceptance, error propagation and crucial updates already pin this behaviour, so they should pass unchanged.